When many years are exported as one iCalendar, either to standard output or into one file, the exporter keeps every year's events in memory and only writes the calendar once the last year is done. A long range therefore uses a lot of memory and prints nothing until the end. The calendar should be written year by year, as each year is made. The output must stay byte-for-byte the same: the same title, the same events, and the same UIDs.

Right now icsCalendar renders the whole calendar in one go from a single vector of events. It uses the fixed time zone "Asia/Tokyo" and the product id "-//Ventorel//Ventorel//JA" inline. To stream the output, the caller needs to write the calendar header before the first year's events. That header has to carry exactly the same zone and product id, so I'm pulling both strings into constants shared by icsCalendar and a new head-only function that wraps ics::calendarHead. The alternative is to have callers rebuild the header themselves, and then the two paths could drift apart. The title is a harder problem. It names both the first and the last year that can be dated, but the last year isn't known when the header goes out. The exporter has to work it out ahead of time from the requested spans, converting each one with astronomicalYear. That needs a representability check that takes a bare year number, so icsRepresentable gets a double overload, and the CalendarYear version delegates to it so the 1..9999 bound lives in one place.

A test should check that streamed output, both to stdout and to a file, equals icsCalendar rendered from all events at once. It should cover a year given twice (UIDs keep counting), ranges that cross year 0 and 9999, full-width digits, and ranges where no year can be dated, which should produce no output at all.